Saving a GIF spends avoidable time before any real work starts. Each image's compressed output goes into a byte buffer sized up front for the worst case, and that whole buffer is zero-filled even though every byte that is kept is written over right after. On large images this clearing is wasted memory traffic. I want encoding to stop paying for it, with output that is byte-for-byte unchanged and no extra copy when the compressed bytes are handed over to the image's sub-block store.

Right now `TByteBuffer` keeps its bytes in a plain `std::vector<uint8_t>`, and `AssignPacked` takes one by rvalue so the packer's buffer can be moved in without a copy. The encoder's `TEncodedBytes` is now built with a buffer of `maxCodes * 12 / 8 + 8` bytes. It writes by index through `size_` and then resizes down before handing the buffer over. A count-constructed standard vector value-initialises every element, so the full worst-case size is zeroed on each encode and almost all of it is then overwritten.

I could switch the packer to reserve plus push_back, but that puts a capacity check on every byte in the hot flush loop. A raw array from make_unique_for_overwrite would skip the clearing, but `AssignPacked` would then have to copy into the vector and the cheap move would be lost. So I'll keep the vector and give it an allocator whose no-argument `construct` default-initialises. Resize and count construction then leave the bytes as they are, while construct with arguments still forwards, so insert and push_back, as in `AddBlock`, behave as before. The allocator holds no state, so moving one such vector into another should just hand the storage over. For that, the member `bytes_`, the `AssignPacked` parameter and the packer's buffer all need to be the same alias.

The definition of `AssignPacked` and the packer's member have to change to match. Any other caller that passes a `std::vector<uint8_t>` to `AssignPacked` needs a look. I should also check that nothing grows `bytes_` with resize and then counts on zeros. `Finish` trims to `size_`, so no uninitialised byte should be reachable through `Bytes()`. Tests should pin down that encoded files are identical to before, including the final partial-byte flush. They should also confirm the block ends stay the same and that encode-then-decode round trips hold.